Companies made by earlier builds lack indexes that a new company has: the delivery, collection and invoice date indexes, the order's customer-reference index, and the index of the previous-address table, which the update itself creates. The order date's index also uses one of the program's own functions as its key. Because of that, the sqlite3 shell and other SQLite tools cannot check the file or change a dated column. After Update Database, an older company should hold exactly the indexes of a new one. A second run should make nothing, and any plain SQLite tool should be able to check and edit the file.

Update Database today adds the rows a new company starts with, as the existing test shows, but leaves the stored indexes alone. So a company from an earlier build keeps whatever indexes that build wrote. It misses the ones added to the cv scripts since then and keeps the order date index keyed on jet_textdate("Date"). That function exists only inside the program. An outside tool opening the file cannot evaluate it, so an integrity check fails, and so does any write that touches the indexed columns. The file is locked to our own code in a way nobody asked for.

To make the missing indexes, I want the schema library to read the CREATE INDEX statements out of the cv scripts. It compares them with sqlite_master and runs only those whose index is absent. The data layer stores an index under "<table>__<index>", so the lookup has to build that name, upper-cased because the scripts and the file disagree on case (SO versus So). An index whose table is not in the file yet must be skipped. The function-keyed order date index is a different problem: its name is present, so a presence check alone will not replace it. The update probably needs a step that recognises a stored definition differing from a new company's and remakes it. I still need to look at where in the update routine that belongs. Creating tables must also come before the index pass, or PrevAddr's index will not be made until the next update.

I prefer deriving the index list from the scripts that create a new company over keeping a hand-written list of indexes to add. A list would drift the next time a script gains an index. With the scripts as the source, "an older company's indexes equal a new one's" holds by construction.

For the test, I don't want to hard-code the expected indexes either. I build a fresh company with schema::CreateCompanyDatabases into a QTemporaryDir and read its sqlite_master straight through SQLite, read-only. I take name, table and full definition, sorted by name, and that text is the target. I assert it contains the SO__SoDDate entry so the comparison cannot pass vacuously. Then I age the test company. I drop SoDDate, SoCDate, Inv_HdrInvoiceDate and SoCuRef through the layer's Jet-style DROP INDEX. I drop SO__SoDate through the raw handle and recreate it with jet_textdate, as an earlier build wrote it, and I drop the PrevAddr table. I check the listing now differs, run the update, and require an exact match.

The log should name each index made, as " Index, Table.Index created in <path>" followed by a newline. I check that for every index the update is meant to make. The remade order date index carries no log expectation, so I won't constrain its wording. A second update must log no " Index, " line at all and leave the listing unchanged. That pins down that the pass is idempotent and doesn't recreate or duplicate anything.

Finally, the test proves the outside-tool claim directly. I release gDB and close the company's connection so the shell isn't blocked by our lock. Then I run sqlite3 with PRAGMA integrity_check, an UPDATE of DDate and CDate on So, and a count, and I expect exit code 0 and output starting with "ok". Afterwards I reopen the company and restore gDB so the fixture's teardown still works. This does require the sqlite3 binary on the test machine's PATH, and the waitForFinished timeout keeps a hang from stalling the suite.